The brick weave drift comes from the C library's sine, and some libraries round a few whole-radian sines differently in the last bit. A web build then replays differently from native builds. Every platform should weave identically, using the correctly rounded sines of 0 through 19.

Right now Build_Sin_Table fills sin_table by calling std::sin on i / 25 for each of the SIN_TABLE_SIZE (480) rows. That gives whole-radian steps from sin(0) up to sin(19). The values depend on the libm the program links against. Some C libraries differ in the last bit for a few of these angles, and a one-bit difference in a brick's dx is enough to make a replay diverge. The fix I can trust is to hold the twenty values as hex-float constants and index them with i / 25. That also lets the bricks source drop its <cmath> include. I'm not using a higher-precision computation at startup, because that would still depend on the platform. I'll put the array's length in the header as (SIN_TABLE_SIZE + 24) / 25 so that it follows the table size.

The test should compare each constant to std::sin(i), since glibc returns correctly rounded results for these angles. It should also pin the table's step boundaries: entry 24 is 0, entry 25 is sin(1), and the last entry is sin(19).